When output and matrix settings are saved, keys come out interleaved per channel or per cell: szChName0, fLevel0, bInvPhase0, fDelay0, then the same for channel 1. The matrix settings are mixed the same way. Each field's entries should sit together instead (both szChName, then both fLevel, and so on). That makes saved files easier to read and to compare. Key names and values must not change.

Today the output-settings Visit loops over the two channels once and visits szChName, fLevel, bInvPhase and fDelay inside that loop. Whatever visitor serializes the settings therefore emits the four fields per channel, in channel order. The TSettingMatrix Visit works the same way. It nests n and m and visits bONOFF, bInv and fLevel for each cell, building the suffix as n_m. The keys are right, but the order groups by index rather than by field. That is the order anything that writes sequentially will put into the file.

For the output settings I'll split the single loop into one loop per field, each still bounded by 2, and leave the bFreq loop untouched. For the matrix I'll write a small generic lambda that takes a name prefix and a 2×2 field, runs the same n/m loops and builds the same key, name followed by n, an underscore and m. I'll call it once for each of the three fields. That's less repetition than three copies of the nested loops. The lambda needs auto parameters, so C++14 or later, which the project probably already uses.

Key strings stay identical, so a loader that looks values up by name is probably unaffected. Anything that depends on visit order, such as a sequential reader or a stored golden file, still needs a look. A test should save the default settings and check the exact key sequence for both structs. A second test should confirm that a save and load round trip still restores every channel and matrix cell.